A few spots in the sources don't match what the project's formatter would produce. One is the manifestTrust_ initializer in the TransferServiceCore constructor. Others are in some tests and in the CLI settings code. Bring these spots in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the TransferServiceCore constructor, the manifestTrust_ initializer builds a ManifestTrust from settings.trustedKeys and a SignatureSerialsPath made from *filesystem_ and settings.signatureSerialsFile. Its arguments are aligned under the opening parenthesis of std::make_unique. That is not the shape the formatter gives here. The other factory initializers in this list break right after the opening parenthesis and indent the arguments once, and this one should read the same way. I will move the break, keep both arguments on one continuation line, and leave every token as it is.

The same kind of drift appears in a log manager test, in the CLI's SettingsFor, and in an initialize-workflow test. There, single-line for bodies go onto their own line, an over-split assignment joins back into one line, and a column of braced initializers gets re-aligned. Every edit is whitespace only, so no new test is needed. A clean build and the existing suites passing unchanged, together with a formatter check that reports nothing, are enough.